In ASN1XERTypeHandler, the comment about where collected texts are stored sits above useOwnOpenTypes and releaseOpenTypes, which have nothing to do with text storage. The open-type pair needs its own short description, and the storage comment should document only the text-buffer helpers it explains.

Today the private section puts the comment about text storage after the deleted copy constructor and assignment. It says short texts fit in the handler, longer ones move to the context's heap, and a collector per handler would leave dead blocks. Directly under that comment come useOwnOpenTypes and releaseOpenTypes, and only then useInlineText. A reader takes the storage note to describe the open-type methods, which have no comment of their own. I want to move the two declarations above the storage comment and give them a brief note. useOwnOpenTypes keeps the record for a handler started on its own. releaseOpenTypes releases this handler's entries (the refuseXmlTexts case) when a failure is thrown. The storage comment then leads straight into useInlineText, which it actually explains.

This belongs with the other tidying going on: unused includes, reflowed signatures, and the cold attribute on the failure path. The declarations and their signatures stay the same, so nothing else needs to change. No test should notice a difference; existing XER decoding tests only need to compile and pass unchanged.